Listing entries from the in-memory tenant store gets slow when there are many entries or when entries are large. Sorting the copied entries by tenant and then by name moves whole entries around over and over. I want the listing to cost less while keeping the exact same ordering and contents.

Right now the listing method copies the matching entries into a vector, optionally filtering by tenant_id. It then calls std::sort on those Entry objects directly, comparing tenant_id with the three-way operator and breaking ties by name. std::sort swaps and moves elements many times. Each move of an Entry is probably much more expensive than moving an integer, so the sort cost grows with the entry size. A cheaper approach is to sort a vector of std::size_t positions, filled with std::iota, using the same comparator applied through copies[a] and copies[b]. After that I move each entry exactly once into a reserved result vector in the sorted order. That needs the cstddef and numeric includes.

I keep std::sort rather than switching to stable_sort. That keeps the behaviour the same, except possibly for entries that compare equal on both tenant_id and name, which are probably impossible anyway given the map keys. The empty case still works: the order vector is empty and an empty result comes back. A test should check that the order is by tenant first and then by name, with and without the tenant filter. It should also check that every entry appears exactly once with its fields intact after the moves.